When a dialog box has just closed and no window is active yet, anything announced to the screen reader in that gap is lost: the reader says where the user has landed and cuts the announcement off. It should instead be said once a window is active, after the reader has said where the user is. A window that prints unseen in a batch should likewise have its announcement said by the nearest shown window that owns it, not dropped or sent to an unrelated one.

Today `Announcer::showAgain` always clears `pending_`, hides and reshows the announcer at once so Qt tells the reader. `Announce` uses the window of `near` only while it is visible, and otherwise falls back to `QApplication::activeWindow()`. After a box closes, `QGuiApplication::focusWindow()` is null for a moment. An announcement made then, such as "300 customers selected." from select-all, is spoken and then drowned out when the reader speaks the newly focused window. For a hidden printing window, skipping straight to the active window can pick the wrong one. So `Announce` should walk up through `parentWidget()->window()` until it reaches a shown owner, and use the active window only if none is found.

In `showAgain`, when there is no focus window, I want to wait for the next non-null `focusWindowChanged` and then retry through a queued `invokeMethod`. A timer would only guess when the reader finishes; the queued call lets the reader's window announcement go first. I keep one `QMetaObject::Connection` in `waiting_` so repeated calls don't stack connections, and I disconnect it once a real window arrives; null changes are ignored. The preview test now has to activate its form and wait for it, because with no active window it would probably stay silent. The new test should pin that select-all between windows says nothing, that focusing the grid then says the selection, and that the announcer's name ends up as that text.